The generic OPC UA address space layer still depends on the toolkit's variant-type codes. It includes the toolkit's VarType header and converts varType values to built-in types itself. Because of this, the address space and its fake test backend cannot be used or tested without the toolkit. Backend items should describe their data type in OPC UA terms, as a DataType node id and a value rank. All toolkit-specific mapping should live with the toolkit adapter. That includes converting toolkit quality bytes into OPC UA status codes for write results.

Right now builtinOfVarType and dataTypeOfVarType are in the address space source. That file pulls in config/VarType.h and switches on orva::baseType. Nothing else in the address space needs the toolkit, and the fake backend builds its tags from VT_* constants only because the interface requires varType. I want the address space to take a DataType NodeId and work out the built-in type from it. Numeric ids in namespace 0, from 1 up to DiagnosticInfo, equal the built-in type numbers, and anything outside that maps to Null. The VT mapping then moves into the toolkit values file. It already deals with orva types, so it can drop its include of the address space header.

I am moving the two functions as they are instead of rewriting them. That keeps the same case grouping: VT_INT goes to Int32, VT_UINT goes to UInt32, and unknown types fall back to Null. dataTypeOfVarType still returns BaseDataType (24) for Null, so it needs a local kBaseDataType constant here. Write callbacks now carry a StatusCode instead of a raw quality byte, so this file also gets statusFromQuality. It maps the exact codes 0xC0, 0x40, 0x1C, 0x0C, 0x18 and 0x00 to specific statuses. Any other value falls back on the top two quality bits: 0xC0 means Good, 0x40 means Uncertain, and everything else is Bad.

Other things have to change with this. Item descriptors switch from varType to dataType plus valueRank, the fake backend passes BuiltinType and an array flag, and the toolkit backend fills in the new fields. Tests should check that an Int16 array tag browses as DataType i=4 with valueRank 1. They should also check the timeout path of write, which now reports BadInternalError, and statusFromQuality on exact and masked quality values.